The `quillory-ext decode` command reports bad arguments in English, and each message is worded its own way: "--wait needs a number of seconds", "unknown option", "only one message can be decoded at a time". The rest of the tool speaks Chinese. `decode` should report usage errors the same way the other subcommands do. That means consistent Chinese wording, the offending value or argument named, the usage hint, and exit status 2, so users see one voice across all commands.

Today `parseDecodeArguments` writes hand-made English strings into the error out-parameter. `runDecode` then prints them with its own `fprintf`, which adds a hard-coded usage line for decode, and returns 2. The `serve` and `native-host` paths in the main entry point are moving to a shared `reportUsageError(err, command, message)`. Those wordings come from `UsageMessage` helpers in the command-help header: `missingValue`, `badValue` and `stray`. Decode is the odd one out, so I'll include that header and use the shared pieces rather than translating the strings in place. Otherwise the wording would drift again the next time someone touches one command.

The mapping is direct. A trailing `--wait` with nothing after it becomes `missingValue("--wait", "秒数")`. An unparsable, non-finite or negative value becomes `badValue` with the rejected text and a description saying seconds not less than 0. The range checks after `from_chars` stay as they are. An unknown dash option becomes `stray(arg)`, and a lone "-" still counts as the input. The second-positional case has no helper. I'll write it in Chinese myself and name the extra argument so the user knows which one was rejected. `runDecode` then just returns `reportUsageError(err, "decode", usage)`. I'm assuming that helper prints the decode usage text and returns 2. I still need to confirm that the command-help table holds decode's synopsis, including `--json` and `--status-header`, since the inline usage line goes away.

Tests should pin down exit status 2 and stderr naming the bad value for `--wait abc` and `--wait -1`, a missing `--wait` value, an unknown option, and two input files. They should also check that the usage line still appears.